The benchmark table reports a peak RSS figure for the tool that runs under Wine. That number is not the Windows program's memory, because Wine runs it as a separate process that the benchmark never waits for. The table should not show a misleading figure for Wine. It should mark that figure as unknown.

RunCase prints one row per tool: median seconds, MB/s, files/s and peak RSS taken from tool.peakBytes. For the Wine row, peakBytes can only be the memory of the process the benchmark waits for. Wine hands the Windows program to a process of its own that is not waited on, so that figure describes something other than the program being measured. Rather than try to find and track Wine's server or the real child process, which would be fragile and specific to Wine, I will report nothing. When tool.name equals kWineName, I print the same time, rate and files-per-second columns, then a "-" right-aligned in the peak column. The width of 11 matches the 7-wide number plus " MiB" used in the other rows. A short comment explains why.

The HTTP benchmark also drops its Wine peak memory, so both reports stay consistent. A check should confirm that the Wine row still lines up with the header and prints "-", and that the other rows are unchanged.